The update-interval check in the options dialog returns an optional string that holds a value only when parsing fails. A caller therefore tests the result as true to mean "something went wrong", which reads backwards. I want the check to answer plainly whether the text was accepted, with the warning message supplied next to that answer. The messages and the accepted range stay the same.

Today OptionsValues::ParseUpdateTime trims spaces and tabs and reads the number with strtol. If the text is not a whole number or does not fit an int, it returns "Enter an integer." If the number falls outside kMinUpdateTime..kMaxUpdateTime, it returns the range message. Otherwise it stores the number in `minutes` and returns nullopt. In DlgOptions::accept this reads as `if (auto error = ...)`, so the branch that is taken means failure, which is the inverted sense I want to remove. A small result struct would also work, but the function already writes `minutes` through an out-parameter. Returning a bool and writing the message to a second out-parameter keeps the two outputs alike and lets the header drop <optional>. The parsing and the comparisons stay exactly as they are.

I set `error` only on the failure paths and leave `minutes` untouched there. A caller should pass a fresh string, as accept() will. That caller needs the new signature, and the header comment has to describe the bool result. The table test should check three things for each case: that the return value is true exactly when no message is expected, the message text itself ("" when the text is accepted), and `minutes`. The cases include the bounds 10 and 1000, padded input, empty input, trailing garbage, and an overflowing value.